When C++ code has a character literal followed directly by digits and another quote, as in `c = 'a'12'3 + '…'`, the second quote is taken as a digit separator. The cause is that the scan for a preceding number runs back through the closed literal. Literals after that point, including ones holding double-byte characters, are then split out wrongly. A quote should count as a digit separator only if its number starts after the last closed comment or literal.

Today `IsDigitSeparator` checks the byte after the quote and then walks backwards from the quote while it sees word bytes, dots or quotes, all the way to the start of the text. In `'a'12'3`, the walk from the quote before `3` crosses `12` and then the closing quote of `'a'`. It treats that quote as part of the pp-number, so it decides the quote is a separator. After that, the pairing of the quotes that follow is off by one, and the literal `'\x81\x40'` is misread. The bytes before a literal's closing quote belong to that literal, not to the code the new quote stands in.

In `analyse` I know where the last span ended, since `lex.spans.back().end` is set when a comment or literal closes. I will pass that as a floor and stop the backward walk there, with 0 when there are no spans yet. Doing this keeps `IsDigitSeparator` simple. The other choice is to special-case a quote character during the walk, and that would break real separators like `1'000'000`. A test with `'a'12'3 + '\x81\x40'` should leave the line unchanged. The existing `1'000` case must still treat its quote as a separator.